The status line of an image view has one message area and a few fixed panes, and nothing else. Readouts such as zoom level or frame number end up squeezed into the message text. Then they overwrite one another, and the message moves about whenever one of them changes. I want separate named fields that sit to the right of the message and take their room from it. Each field should update on its own, and clearing a field should give its room back. A field should also not shrink when its number gets shorter, so that its neighbours stay where they are.

Today the status widget makes a string array of STATUS_SLOTS, which is four panes. StatusPlacePanes asks StatusLayout for widths across those four slots and places them left to right. StatusPaint paints the same four. StatusSetMsg and StatusGetMsg reach the message panes through slots 2 to 4. Any extra readout has to be folded into a message string, so one writer overwrites another, and the text moves as its length changes.

I am going to add a second range of slots after the fixed four, STATUS_SLOTS + 1 up to STATUS_ALL_SLOTS. Each slot holds one field, indexed by id from 0 to STATUS_FIELDS − 1, and the array is created with the larger count. One alternative is to make the fields extra message panes inside StatusLayout, but that would change every existing layout. The simpler rule is that shown fields take their width plus sp_paned each, and the total comes out of the last message pane with a nonzero width, clamped to at least 1. A field counts as shown only when it is visible and has a non-empty label. StatusPlacePanes then skips hidden fields and StatusPaint does not paint them. Setting "" hides the pane instead of destroying it, so its window stays around but is unmapped. The test checks that through map_state.

The fields go in slot order after the message. In the test, the frame field (set second) sits directly right of the message, and zoom sits at the far right. So the frame id must be lower than the zoom id, and the test pins that ordering. The last field's right edge must land exactly where the full-width message used to end. A field's width only grows: after "1000 %" the text "1 %" keeps the wider size. That way a shrinking number does not shift its neighbours or the message. StatusFieldSet returns -15 when the status is null, is not a WIN_STATUS, or the id is out of range, and that covers both STATUS_FIELDS and −1. A set with unchanged text and unchanged visibility returns early. StatusFieldGet returns "" for a missing field, so callers can concatenate without checking.

Elsewhere, the paint view code will call the new API to show zoom and frame. It also traces the whole line as "fields …" so that the binary tests can read it. Those tests need checking once placement works. StatusResize goes through the same placement, so the fields should survive a resize without extra code. That is worth confirming.

The unit test should pin down several things. Message width equals the full width minus each shown field's width and sp_paned. Field x positions follow slot order, with the line ending at the original right edge. The widest-width rule must hold. Setting one field must leave the message text and the other field untouched. Clearing a field must remove its pane from the lookup, return "" and give its width back to the message. Layout must hold after StatusResize, and out-of-range ids must be rejected.